When the to-do state file cannot be loaded or saved, the app gives no clue why. A file that no longer decodes quietly becomes an empty list. A failed save just returns false. The step that moves an unreadable file aside leaves no record of where it went. Someone debugging a lost or unsaved list needs to see what was read, what was set aside and under which name, and which save step failed with which system error. This diagnostic output should stay silent by default and be switchable on through Qt's usual logging rules.

Right now `StateFile::read()` clears leftover temporaries and tries `readRegularFile()` on the path. If `StateCodec::decode()` accepts the bytes, it returns that state. Otherwise it runs `lstat` and sets `m_setAsidePending` when anything exists at the path, then returns an empty state. `setAside()` renames the file to a free name. `write()` can fail in several places: setting the file aside, `mkostemp`, writing and `fsync`, `close`, or the final `rename`. Each of these returns a bare false. Every outcome is silent, so "my list disappeared" and "my changes weren't kept" leave nothing to look at.

I want a dedicated logging category for storage, with its default threshold at warning. Messages at info level then cost nothing and print nothing unless someone enables the category. I'm logging at info rather than warning so a normal run stays quiet. The caller probably already acts on the false return, but I should check that. In `read()` I'll keep the optional bytes in a named variable instead of scoping it inside the if, because the set-aside message needs it afterwards. Having bytes means the file was read but holds no state this version decodes. Having none means it couldn't be read as a regular file. On success I'll log the item and archive counts with the path. In `setAside()` I'll log the target name that the rename actually used. That name includes the numeric suffix when earlier names were taken, and it is exactly what a user needs to find their old file.

For `write()`, I'd rather not repeat the message format at every exit, so a small lambda will take the step name, log the path, the step and `std::strerror(errno)`, and return false. That also needs `<cstring>`. The main subtlety is `errno`. The lambda has to run before `::unlink` on the temporary, or the unlink could overwrite `errno`. In the writing branch, `close` has already run. A failing close leaves its own `errno`. A successful close after a failed write or fsync normally leaves the earlier one in place. In the setting-aside branch, `errno` is whatever the last rename attempt left. If every candidate name was taken, it is probably the "exists" error, which is still informative.

The early return after a failed set-aside keeps its meaning: the user's file is never replaced. It just goes through the lambda now. Nothing else in the save path changes behaviour.

A test should turn the category on, capture messages, and check four cases. First, a valid file produces the "read" line. Second, an undecodable file produces the "holds no state" message. Third, a directory at the path produces the "cannot be read" message. Fourth, after a save, a set-aside file is reported under the name it really got. It should also check that a save into an unwritable location names the failing step, and that with default rules nothing is printed.